Today the command-line tool can only view a machine described in a machine file, so it cannot show the storage of the computer it is running on. Users want to view their own machine directly and to save it as a machine file to view later or share. Tests also need to point the tool at a fake system tree.

Right now this header offers a single OpenMachine that takes an optional machine file path and opens that file. When no file is given, there is nothing for it to fall back to. I want the live machine to be the default. Reading it means reading system files, and tests should be able to supply a fake tree in place of "/". So I'm adding a MachineSource that holds the optional file plus a systemRoot defaulting to "/". I'm also adding CollectLiveMachine, which fills a machine::Machine or sets an error, and HasLiveMachine, so callers can tell whether this build can read its host at all.

The collector produces a plain Machine rather than a Platform. That lets the CLI's capture command hand the result straight to WriteMachine or SaveMachineFile, and viewing can wrap the same data. I'm keeping the older file-only overload so existing callers still build. Those call sites probably need a look later. On a system this build can't read, the function must return false with a readable error and not crash. Tests should collect from the fake Linux trees and check the scanned model. A capture followed by a reload should give back the same machine.